The session editor's import form has no way to bring in GPX track files. Users who record laps with GPS apps that export GPX cannot load those sessions. A GPX option is wanted in the import format choice, and the file picker should filter for .gpx files.

Right now the import format selection in BuildFormL offers four choices: NMEA, DBN, VBO and RUN. The selection index goes to FormatExtensions, which fills the file-type filter. Some indices map to their own extensions (for example, one adds .vbo and .cir), and the default case falls back to .run. If I add a fifth choice without a matching case, index 4 would wrongly filter for .run. So I need a case 4 in FormatExtensions that adds .gpx. I also need to append GPX at the end of the Choices list so it gets index 4, which leaves the existing indices 0–3 and the default selection of 0 unchanged.

Elsewhere, the R_SE_FORMAT_GPX string resource needs to be defined. The code that performs the actual import probably switches on the same format index, so it needs a GPX parser path, and I still need to check that. A test should confirm that format 4 produces only .gpx and that formats 0–3 still produce their previous extensions.